The copy-attempt tests include a case that copies to /dev/full. It only runs where Linux fixtures exist, and the Windows side carries an empty placeholder device just for it. We want that case gone, along with the per-platform device setting that exists only to serve it.

Today FullDeviceAsDestination writes a 200000-byte source, points the attempt at zobret_test::full_device, and expects -1 plus the exact error text about writing /dev/full. On Linux the fixtures define full_device as "/dev/full". On Windows it is "", and the shared header comment explains that as "none". So a whole platform constant and a special-case comment exist only to feed a test that is guarded by ZOBRET_NEEDS_LINUX_FIXTURE. I am removing the case outright rather than keeping it and finding a Windows equivalent, because nothing else in the suite seems to need a device that refuses writes.

I also drop both definitions of full_device and cut the header comment down to describe only null_device. The extern declaration of full_device in the header still needs a look. With both definitions gone, any leftover reference would fail at link time, so I will grep for full_device across the tests. The neighbouring tests, such as SourceWithoutASizeIsNeverCopiedAsEmpty, stay as they are.